Today, a write on a connection with no transaction open commits by itself. The database layer should refuse such writes before they run, so nothing is ever committed behind the caller's back. Tests that seed data with bare writes on a connection, such as this report test's LOGO insert, must still work.

This test builds a PNG in memory and inserts it into LOGO through inst.year->execute, with no transaction around it. It relies on the connection committing that statement by itself. Once writes outside a transaction are refused, this seeding fails before cabecalho::le even reads the header, and every check that follows breaks with it. Other test files have the same pattern, and the testing::exec helper is already in use in some of them for seed inserts. That helper probably opens and commits a transaction around the statement.

I will route the LOGO insert through testing::exec(*inst.year, ...) and keep the SQL text and its arguments as they are. I am not wrapping each call site in a db::Transaction by hand, because one shared helper keeps the seeding short and the same everywhere. The read by cabecalho::le stays outside a transaction, since reads are still allowed there. The test should keep pinning the same thing as before: the logo and its MOSTRA flag reach the diary pages for both Modo::Diario and Modo::RascunhoPeriodo.